When a picture can't be loaded into a picture box, the person sees only "Error" or "File error". They can't tell which file was at fault or why. Examples are a QuickTime movie, a PostScript file, or a file with an unknown extension. The message should name the file and say plainly what is wrong with it, and it should not show internal code locations.

Today read_image dispatches on the extension and throws a bare zolve_error when something fails. That is 962 for an unknown extension and 414 for movies, and the PICT and Targa readers add their own errors such as 417. None of these carries the file or a reason, so the box says only "Error". I'll keep the codes so callers and tests that check them still work. The extension dispatch moves into a helper, and read_image wraps it. It passes file_error and file_content_error through unchanged, because those already name the file. Any other zolve_error gets turned into a file_content_error with the full path and a sentence of reason. The source location stays in the error's location field, for standard error only.

The reason is found by sniffing the first eight bytes before trusting the extension. Content that starts with "%!PS" or the binary EPS header is reported as PostScript, even when the file is named .pct or .bmp. Content with a QuickTime atom name at offset 4 is reported as a QuickTime movie, even as .avi. After that, 962 becomes "not a picture file" followed by the list of readable kinds. Other failures are worded by the extension's kind, and a short read gets "ends too soon". The header comment has to describe these refusals.

Tests should pin the code and the exact text for each case. They should also check that the box the person sees contains no "source/" path.